Every synthesis request heap-allocates one object for each of the model's input tensors. That covers the two rows that only borrow the caller's token ids and voice prompt, and also the small scalar inputs. The header says there are eight in all. These allocations happen on every request and do nothing beyond wrapping data the request already holds. I want a request to build its model inputs with no heap allocation. The model must still receive the same vector of owned tensor pointers, and it must see the same names, types, shapes and data as it does today.

Today `CreateInputTensors` builds each input in one of two ways. `lend` calls `TensorView::Create`, which returns a `unique_ptr<TensorView>`. `hold` calls `std::make_unique<InlineScalar>`. The comment on `InlineScalar` says there is nothing to allocate beyond the object itself, but that object is itself a heap allocation. So a request pays one allocation per input, even though every one of them lives only as long as the call that runs the model.

The heap is needed only because the model takes `std::vector<std::unique_ptr<TensorInterface>>`. The default deleter calls `delete`, so anything in that vector must have come from `new`. I could change the model interface to take raw pointers or a span. I could also give the `unique_ptr` a custom deleter. Either of those changes a type that other code depends on. Instead I give the tensor classes a shared base with three class-level operators. Placement `operator new` constructs the tensor in storage I provide. Ordinary `operator new` is deleted, so no one can create one on the heap, because that memory would never be freed. `operator delete` does nothing. When the vector destroys a tensor, its destructor runs and the memory stays where it is. This depends on `TensorInterface` having a virtual destructor, so that the deleting destructor picks up the derived class's `operator delete`. I still need to confirm that.

The memory comes from a struct the caller declares in its own frame. It holds aligned slots for two rows and `kInputCount - 2` scalars. The header can only forward-declare it, because the tensor classes sit in an anonymous namespace. The struct is therefore defined in the source file after that namespace closes. In `SynthesizeSpeech` the struct has to be declared before `inputs`, so that the tensors are destroyed before their storage. I also need to check that nothing that `SynthesizeSpeech` returns holds on to the inputs after the frame ends. The returned stream is the main thing to look at.

`TensorView` is heap-only from our side, so the borrowed rows need a small class of their own. I'll call it `LentRow`. It keeps the name by reference, which works because `InputName` returns long-lived strings. It also keeps the shape, the element count, and the caller's pointer, cast away from const because models only read their inputs. I still want the validation that `TensorView::Create` performed. `CheckTensor` gives me a status and a `TensorExtent` with `numel`. I need to look at whether it checks everything `Create` did.

There are a few edge cases. The slot counters must never go past the array bounds. That holds only if `lend` runs exactly twice, for tokens and the voice prompt, and `hold` runs for each of the remaining inputs. If the input list changes, the struct's sizes must change with it. If the second `lend` fails, the partly filled vector is dropped with the status. Dropping it runs the destructors of the tensors already made and leaves the storage alone, which is correct. Returning the vector by value moves the pointers and does not touch the slots.

A test should check that every input's name, type, shape, element count and scalar flag match what is produced today. It should check that the two rows point straight at the caller's `tokens` and `voice_prompt` buffers. It should cover a validation failure from `CheckTensor` and confirm it still returns an error. Running under a sanitizer would catch any stray free, or any use of the storage after the frame ends.